When a bounding curve is projected along the sheet's normals to split a sheet, part of the result can go missing. This happens when the curve runs off the sheet's edge, or passes over it, and then comes back onto the sheet. The stretch after the curve re-enters is lost, so the split ends up incomplete or wrong. One known case is a windshield wiper range on a lower glass, where an outer circle leaves a test area over its upper side and comes back. The projected curve should stay whole, and the split should keep every part of it that lies on the sheet.

Right now `projected_tool` hands the sheet itself to `BRepAlgo_NormalProjection` when projecting along normals. The faces are trimmed, so the projection only covers each face's own parameter region. A curve that leaves the face and returns comes back in pieces, or only as its first piece. The stretch after the return gets dropped, and the split that uses this result never sees it. Only the no-direction branch changes. The directional branch keeps its own projection and its fallback to the raw edge.

I'd rather not clip or patch the projected pieces afterwards. My plan is to project onto a wider target built from the same surfaces. For each face I take the `UVBounds` box and widen it on every side by the box's own size. I then build a face over that box with `BRepBuilderAPI_MakeFace` and collect all of these faces in a compound. The curve projects whole onto this compound. The split later keeps only the part that lies on the real sheet, so the extra area never reaches the output. Widening by the box size is a heuristic. It is probably enough for a curve that dips just past an edge, but not for one that wanders far away.

There are a few edge cases. In a non-periodic direction the widened box has to be clamped to the surface's `Bounds`, since planes return infinite bounds and trimmed surfaces finite ones. In a periodic direction I can't clamp, and growing past a full period would make the face overlap itself. So I grow by the smaller of the size and half of the period minus the size, floored at zero. That keeps the total span within one period, and a face that already covers a full period doesn't grow. If a face has no surface, or `MakeFace` fails, I fall back to the plain sheet so the behaviour stays as it is today. Adjacent widened faces will overlap. That should be fine for projection, though the result may now have duplicate pieces where faces meet, and the split should probably be checked for that. I need `<algorithm>` for `std::min` and `std::max`.

For tests, I'm adding windshield cases with a lower glass (900 and 880) to the tandem-wiper table. In those cases an outer circle leaves test area A over its upper side and comes back. The test should confirm that the ring and its split come out sound, and the existing cases should still pass unchanged.